Text the tool prints on one line can still be broken or reordered on a terminal. Control characters are escaped, but the line and paragraph separators and the bidirectional controls pass through untouched. Error lines that echo arguments also handle bad text differently from the rest of the output. Every text the frame prints should be escaped one way, so that no message can break its line or visually reorder it.

Today isControl flags only C0, DEL and the C1 range encoded as 0xC2 followed by a byte below 0xA0. printable uses it to write those bytes as \xNN. A U+2028 or U+2029 can still split a line on some terminals, and U+061C, U+200E/F, U+202A–E and U+2066–9 can reorder what the reader sees. Separately, shown() turns control characters and non-UTF-8 bytes into "?", and oneLine() first turns line breaks into blanks. So the same input reads differently depending on where it is printed. I am renaming the predicate to breaksLine, because what matters is the effect on the line, not the Unicode category. It still matches on the UTF-8 bytes by length: one byte as before, two bytes for C1 and 0xD8 0x9C, three bytes under lead 0xE2 for the listed ranges. Decoding to code points is not needed for so few cases.

The escaping stays byte by byte, so a three-byte separator comes out as three \xNN. I will shrink shown() to just cutting at 40 characters, which can no longer split a multibyte character. All output then goes through printable, via a say() helper on the session. Callers of isControl have to move to the new name. Tests should pin down each new range and its boundaries, for example U+2027, U+202F and U+2065 left as they are, and the same escaping of a CR in every error path.